When the application quits while photos are still decoding, for example right after stepping onto a photo whose neighbours are being preloaded, the image loader's background work can outlive the application object. Some of that work scales images on Qt's own threads, which go away with the application, so quitting at that moment can crash or hang. Quitting must end cleanly at any moment. Pending decodes, preloads and video frames should be dropped, running work should stop as soon as it can, and nothing should call back afterwards. Separately, the test of newest-first thumbnail ordering depends on timing and is flaky.

The loader keeps its caches, gates and pools in a process-wide `Shared` object. It is made on first use and never torn down, so when `main` returns nobody stops or waits for work still on `fullPool`, `previewPool`, `thumbnailPool` or `embeddedPool`. The video frame pool is a separate leaked static `QThreadPool` inside `VideoFrames::pool()`. A decode that scales its result runs part of that scaling on Qt's global thread pool. That pool is destroyed along with the application object, so a decode still running then touches something already gone.

The work has to be stopped and joined before Qt's pool goes. The natural hook is `qAddPostRoutine`: those routines run from the application object's destructor, ahead of Qt's own cleanup. I register it in the `Shared` constructor, so any process that ever used the loader gets the routine with no call needed in `main`. Since `Shared` is built on first use, the registration happens whenever the loader is first touched, with no check that a QCoreApplication already exists. I still need to check that callers always create one before touching the loader. I also expose `shutDown()` publicly, so it can be called explicitly and documented. I move the video pool into `Shared` as `videoPool` so the same shutdown covers it, rather than adding a second leaked pool to track.

Stopping needs a single `closing` atomic that every piece of work checks. `scheduleWork` refuses new requests by cancelling their flag and returning it, so callers see an ordinary cancelled request. The queued lambda treats closing like cancellation both before and after `work()`, so no result gets posted back. `scheduleFull`'s `stopped` predicate includes `closing`, so a full decode already reading its file gives up partway. `prefetchWork` clears its list and exits on closing, and `prefetchNeighbors` refuses new preloads. The tricky edge is `letPreviewsGoFirst`, where a full decode waits on `landed` for up to `kFullDecodeYield`. Its predicate must also accept `closing`. I set `closing` while holding `flightLock` and then `notify_all`, which avoids a lost wakeup. I take `prefetchLock` first and then `flightLock`, the same order `prefetchWork` uses, so I don't introduce a deadlock.

After setting the flag and cancelling the current preload run, I clear each pool's queue and call `waitForDone` on it. Clearing before waiting drops queued work that was never started. Waiting guarantees that nothing runs once the routine returns. I have to confirm that requests dropped this way don't leave anyone waiting forever. A viewer blocked on an in-flight preview is one example, though the main thread is exiting anyway.

To test this, I run a child process that starts preloading and decoding several large photos and returns from `main` after a varying delay. The child must exit cleanly within a generous timeout, which exercises both crashes and hangs. Separately, the newest-first thumbnail test currently relies on a 60 ms `qWait` to land its requests in different 16 ms frames. On a slow machine the earlier requests can straddle frames, so the test is flaky. I add `Internal::setFrame` to pin the frame that `newestFirst` returns, using a `-1` sentinel in an atomic for "no override". The test then saves its files up front and sets frames 100 and 101 explicitly.